When the CLI works out the tablet's address, it treats whoever is currently connected on the streaming port as the tablet. Any host can hold such a connection open for a while before the daemon refuses it. The CLI should take only a peer that is allowed to stream, and otherwise use the stored client address.

Today tablet_address runs `ss -t -a`, passes the output to streaming_peer_from_ss, and returns the first peer it reports. It falls back to the trimmed client_ip from the config when ss cannot be run or no peer is found. The comment says the streaming peer is the tablet, but that holds only for peers that may stream. A connection to port 7654 can sit there before the daemon refuses it, and the CLI would then hand that host's address to adb and the rest. So I keep the ss lookup and accept the peer only if the config's allow_unapproved_wifi_clients is set, or if the desktop user's Wi-Fi approvals include a device with that address. If neither holds, the function falls through to client_ip.

The approvals list keys on whole devices, and is_approved takes a WifiDevice. I have only an address, so WifiApprovals needs an approves_address query. It should canonicalise the address first, so that an IPv6 or otherwise differently spelled form still matches, and it should reject text that is not an IP at all. I load the config once and reuse it for both the flag and the fallback. Tests should cover three cases: an unapproved peer falls back to client_ip, an approved peer in a different spelling is still accepted, and the flag lets any peer through.